Top-level windows always get their back buffer from a plain 32-bit bitmap, even when the native backend could supply a surface better suited for presenting to its window. Let the backend provide the back buffer when it can, and fall back to the plain bitmap when it cannot.

Today MakeBackBuffer takes only the window. It deletes any old buffer, creates a 32-bit bitmap sized to the window (at least 1x1), clears the dirty rect and invalidates the tree. It has no access to the System, so it cannot ask the backend for anything. I am giving it the System and having it first ask s.backend->NewBackBuffer(top). If that returns null, it falls back to the existing CreateBitmap path. That keeps backends without native support working unchanged. Passing the System explicitly matches how DeliverConfigure and PaintNow already take it.

The declaration and every caller have to change. In this file those are DeliverConfigure and the resize branch of SetWindowPos. In CreateWindowExA the call has to move after CreateNative, because a backend probably needs the native window to exist before it can allocate a surface for it. I should check whether any other callers exist. A test should cover two cases. A backend that returns a surface should have that surface used after creation and after a resize. A backend that returns null should still get a bitmap that is at least 1x1.